The connection manager reports how the last port scan ended in two separate places: the outcome, and the per-port list of what each port did. They are set separately and can drift apart, so a caller may see an outcome that the port list does not back up. I want the outcome to always match the recorded scan results: connected when the scan ended on a port that connected, wrong model when any port answered with another model, and nothing found otherwise. Status displays and tests should be able to trust both views equally.

Right now `ConnectDevice` sets `m_lastOutcome` by hand at three exits. It is set to Connected on the early return when the link is already connected, and again when a port answers with `ModelByte`. After the loop it becomes WrongModel or NothingFound, based on a local `wrongModelSeen` flag. Meanwhile `m_lastScan` records a `PortScanResult` per port with a `PortScanCause`. Those are two records of the same scan kept in step only by care. Anything that clears or changes `m_lastScan` without touching `m_lastOutcome` leaves the outcome stale.

I'll drop the stored field and work out `lastOutcome()` from `m_lastScan`. The scan returns as soon as a port connects, so a Connected result can only be the last entry. Checking `last()` is enough, with an `isEmpty()` guard first. Otherwise any OtherModel entry means WrongModel, and anything else, including an empty map and an empty list, is NothingFound. That matches the old default. The connect branch emits `ConnectOutcome::Connected` directly, and the failure path emits `lastOutcome()`. `wrongModelSeen` goes away, and so does the assignment on the already-connected early return. That return still emits nothing. The header declares `lastOutcome()` out of line, drops the member, and its comment changes to say the outcome is read from the scan's results.

One edge needs a look. The early return now relies on `m_lastScan` still holding the connecting entry, which the header says is kept while connected. If the link can become connected some other way, `lastOutcome()` would probably say NothingFound. Tests should cover a wrong-model answer followed by no answer (WrongModel), a successful connect (Connected, and still Connected on a repeat call), and an empty port map (NothingFound). They should also check that `scanFinished` carries the same value `lastOutcome()` returns.